The rank selection used for medians is written twice in the sky-estimation code: a standalone key selection and the bracketed selection fused into the residual passes. The two copies differ in sample stride, margin and small-list handling. The standalone one also computes a sample stride that is zero for lists of 513 to 1023 keys, so its sample becomes one repeated key and it usually falls back to a full search. I want a single selection path shared by every caller. It must still return exactly the element a sort would place at rank k.

Today `selectKey` does its own bracketing. Below 513 keys it calls `std::nth_element` directly. Otherwise it takes up to 1024 sample keys at a step of n / 1024 and places a bracket 64 sample ranks either side of the target rank. One pass then counts the keys below the bracket and gathers the ones inside it, and it falls back to a full `nth_element` when the bracket misses. Next to it, `Bracket`, `bracketAround`, `Gathered` and `selectGathered` implement the same idea for `estimateSky`. There, the loop that counts and gathers with a mask is spelled out inline twice: once for the residual keys and once for the distance keys.

The comment on `step` claims it is at least 1, but `n / sampleSize` is zero for n from 513 to 1023. The loop then never advances `i`. It writes `keys[0]` into the sample 1024 times, which is only safe because `m < sampleSize` stops it. The bracket collapses onto that one key, so unless element k happens to equal `keys[0]`, the band misses and the code does the full `nth_element`. The answer stays correct, but the fast path is lost for that size range. The comment also speaks of three standard errors, while the shared helper is meant to widen by about four. Two copies with different constants invite this kind of drift.

I'll rebuild `selectKey` on the shared pieces. It will sample with `std::max<std::size_t>(1, n / bracketSampleSize)` as its stride, the same as `estimateSky`, so the zero stride cannot happen. The bracket comes from `bracketAround` at the fraction k / n, and the answer from `selectGathered`. The rebuild lambda just reports n, because the full list is already in `keys`. I'll also pull the masked count-and-gather step into a small inline helper taking the key and an `in` flag. `selectKey` calls it with 1, and both `estimateSky` loops call it with the mask value, so the branch-free store-then-advance sequence lives in one place. I'm not keeping a separate small-n shortcut. `bracketAround` already returns the whole range when the sample has fewer than 64 keys, so the band then gathers everything and selection happens there. For n up to 1024 the stride is 1 and the sample is the whole list, so `bracketAround` does the small-list work.

Two details need care. The helper writes `band[inside]` unconditionally before deciding whether to advance, so `band` must keep room for one more key than the list holds; I'll say so in its comment. And since the sample loops stop at `m < bracketSampleSize`, the extra slot in the sample arrays is never touched. I'll size them at `bracketSampleSize` in both places, after checking that the masked sample fill in `estimateSky` is bounded the same way. The comment block above `Bracket` becomes the single description of the method, and the old standalone description goes away.

Callers of `selectKey` keep the same signature and the same guarantee. That covers `keys`, n, k, the band of n + 1, and `keys` possibly being reordered by the fallback. They still need a look to confirm none of them depended on the old `n <= 512` path reordering `keys` in a particular way. Probably none do, since `nth_element` order was never specified.

A test should compare `selectKey` against a sorted copy for many n. It should include values below 64, the 513–1023 range, and sizes well above 1024, with k at 0, n − 1 and the middle. It should cover lists with heavy duplicates and lists arranged so the regular sample is unrepresentative, which forces the fallback. `estimateSky` should produce bit-identical models and sigma before and after, since its arithmetic is unchanged apart from the shared helper.